Several tests check that secret values never show up in hive files other users can read. Each test carries its own private copy of the code that turns a string into the text form a value takes inside a hive file. The copies are nearly identical, so they can drift apart, and a slip in one would quietly let a leak through. We want one shared, trusted way to get that text, used by every such check.

In PersistentSecretsAreStoredPrivately, a local lambda `hex` runs the value through `CRegistryKey::ToRegSz` and writes each byte as two lowercase hex digits. It then cuts the last four characters, so the terminator is dropped and the search matches the value anywhere in the file. The same lambda, or an inline loop with `resize` in place of `substr`, appears in SecretValuesNeverReachTheLog, AFeatureFolderHoldingASecretIsStoredPrivately and ASecretGluedToOtherTextIsHiddenOnEveryChannel. That is four copies of one encoding rule. If one copy trimmed the wrong number of characters or used a different digit case, its `find` would never match, and a "not found" expectation would pass without checking anything.

I'm moving the encoding into a test-support header, `tests/support/hive_text.h`, as `testsupport::hiveText`, next to the existing helpers in that namespace. I'm not just copying the lambda into another fixture, because the other tests live in different fixtures and files. This test then includes the header and calls the helper for each value and for "Hunter2Pw". The other three call sites switch to it as well. The assertions stay the same: private values are absent from shared files, "OpenBlue7" is present, and the lengthened lines only rewrap the failure message. The helper has to keep the exact behaviour it replaces: it uses the `ToRegSz` bytes, lowercase hex, and leaves out the final four hex characters that make up the terminator. The positive matches, the non-secret colour here and the `kept` counts elsewhere, confirm that, because they fail if the encoding is wrong.